When a build tool floods its output, the build run keeps showing all of it. One example is a script that prints lines without end, or one that writes megabytes without a single line end. Memory grows without limit, and one huge line makes the output window crawl on every redraw. A run should show a bounded amount of output, including what it reads back from error files. It should say once, in an error line, that the rest is not shown. The build should still end and report make's exit as usual.

Today readyReadStandardOutput and readyReadStandardError pass the new bytes through completeLines and hand every complete line to showOutputLine, which skips only empty lines. Nothing counts what a run has shown. Whatever follows the last line end stays in m_pendingOutput or m_pendingErrors and waits for a newline that may never come. So a tool like `yes` floods the window line by line. A tool that writes tens of megabytes with no line end grows the pending buffer without bound. readErrorFiles has the same problem: it reads each error file to the end without any limit.

I want one budget per run, checked in a single place. A helper `shows(line)` counts lines and characters against maxShownLines and maxShownBytes. While both counts are under their limits, it accepts the line. The first time the budget runs out, it reports once through m_output.error and then refuses every later line. showOutputLine calls it after stripping CR/LF and skipping empties. readErrorFiles calls it too, and stops reading when it says no. The counters and the once-only flag reset at the start of run(), so each build gets a fresh budget.

The pending buffer also needs a cap, or a file with no line ends still eats memory before any line is checked. The two read slots now share takeOutput. It splits off complete lines as before. If pending then exceeds maxShownBytes, it shows the first maxShownBytes as one line and clears the buffer. I compare raw bytes against a limit that `shows` measures in characters; that is loose, but close enough for a cap. After the cut, `shows` refuses further lines anyway. The output window also needs to stop laying out a 64 MiB line in full. Its layout should cover only a prefix, and markup ranges should be clipped to that prefix.

A test should feed make a script in two variants. The first is `yes | head -n 1000002`, which should show exactly maxShownLines lines, then the cut message with its exact text. The second is a run of 70000000 bytes with no line end, which should show one line of exactly maxShownBytes characters, then the message. In both cases the run should still end with "Error code 1" after the message, so the build still finishes and reports make's failure.